The aligner cannot correct a shared tilt in its stave offsets. A linear error across the planes leaves tracks with a mean slope but no residual to notice. Offsets should be straightened once that slope clearly differs from zero. A peak found elsewhere should also be located precisely.

Today the aligner learns offsets only from lag-0 residuals and the coarse and fine correlations. A shear that grows linearly with plane position is largely absorbed by the track fit, so it probably never shows in the residuals. The tracks just come out with a nonzero mean slope. The finder already reports that mean slope per block with its standard errors. So I am adding `follow_mean_slope`, which the tracker calls whenever the block count changes. It will act only when the slope exceeds a threshold of standard errors, not on every block, because noise must not drag the offsets around. I also need an `observable_part(stave)` helper returning one value per stave, probably to separate the part of a correction that residuals can see from the part they cannot.

Separately, `judge_epoch` always re-centres the fine distribution on the offset in use. A peak elsewhere is therefore known finely only when it falls within the fine distribution centred on the offset in use. A new `fine_on_candidate` flag makes the next epoch centre the fine distribution on that candidate instead. While the flag is set, the fine peak is reported as elsewhere and does not count against the coarse peak. `reset` and `found` must clear the flag. Tests should pin down three things: a small slope leaves the offsets alone, a significant one straightens them, and a candidate gets its fine measurement in the next epoch.